When c2e writes its output and notes the parts as it goes, the run is slower than it needs to be. Letting go of the cached content of the file being replaced costs tens of milliseconds. The quiet write path can hide that cost on a spare core, and this path should do the same, with the output and notes left unchanged.

Today WriteAndNoteParts calls parts.WriteTo with a callback. For every piece that is not statements, the callback runs NoteStretch, and every piece goes to output.Write. The result is then chained straight into output.Commit. Nothing releases the replaced file's cache while this work runs. The OutputFile header says that dropping it took 40 to 70 ms after the rename, and that a caller with a core to spare can do it meanwhile on another thread. This path qualifies, because the second thread that notes the statements is quickly done for a text of many declarations, which leaves a core to spare.

I'll start a std::jthread that calls output.DropReplacedCache() and give it its own block around WriteTo, so it joins before Commit runs. Commit then no longer sits in the same expression as WriteTo but follows as written && output.Commit(), and a failed write still skips it. The join also happens on that failure path. I need to check that a const DropReplacedCache can run alongside Write without sharing mutable state, and that <thread> is included. Off Linux the call does nothing, so only the thread's cost remains. A test should check that the output bytes and the notes are identical to before, and that a failing write still reports failure without committing.